The Excel parameter report is hard to read and print. The spectrum sheet holds a wide table and all the charts together, printed upright, so the table's seventeen columns do not fit and the charts crowd under it. The table runs from the lowest frequency up, the opposite of the data file. The report and import times have no time zone. Measured points look like the fitted curve, and the Nyquist plot shows only the whole spectrum. The charts should sit on a sheet of their own, each on its own upright page. The table and the first sheet should print landscape. Times should be local with their zone, and the measured points should be clear open markers.

Today the test expects two sheets to be added after sheet1 (the summary 报告 and the spectrum 阻抗谱) and both to be set upright with PageSetup.Orientation 1. All four charts go on the spectrum sheet itself: the residuals, one Nyquist chart and two Bode charts. The summary's B3 is a bare 19-character date and time, and B5 is the import time copied as it is. The spectrum table starts at 0.01 Hz in A2 and ends at 100 kHz in A72.

These layouts cannot share one page setup. A table of seventeen columns wants a landscape page, and a chart as wide as the page reads best upright with one chart per page. A worksheet has only one PageSetup, so I can't print the table landscape and the charts upright on the same sheet. The charts therefore move to a third added sheet, 阻抗谱图. That sheet is upright, with horizontal page breaks between the charts. The table sheet and sheet1 become landscape. The simpler choice would keep the charts below the table, but then the table would have to stay upright and clipped, so I'm not doing that.

The charts now sit on one sheet and their values stay on another. AddChart therefore takes the worksheet it draws on and, separately, the sheet that holds the data. Each series' ranges come from that data sheet, so the Bode series still read A2:A72, only from the spectrum sheet. That keeps one copy of the numbers. The fake COM server has to follow. Worksheets.Item must accept a sheet's name as well as an index. It also needs to know Border.Color, MarkerForegroundColor, MarkerBackgroundColor, MarkerBackgroundColorIndex and Axis.HasMajorGridlines, or the calls fail as unknown members. Colours are given as 0xRRGGBB, and Excel wants 0xBBGGRR, so a small conversion does the swap. The measured points use 0xD62728, which Excel receives as 2631638. The points are drawn as open circles: the background index is xlNone (-4142) and the foreground is that colour. This sets them apart from the fitted line.

A second Nyquist chart shows only the points with −Z″ ≥ 0, which gives five chart objects and four page breaks between them. The table follows the data file's order, from 100 kHz in A2 down to 0.01 Hz in A72. The frequency count and the per-cell checks elsewhere in the test should still hold, but the row indices used for other columns need a look, because reversing the order moves values between rows.

Times are written in local time with a zone suffix, for example "2026-12-08 09:54:43 UTC+08:00". That string is 29 characters, and " UTC" starts at offset 19. The import time will no longer equal importedAt as passed in, because it is converted to local time. The test compares only the year prefix, which tolerates the shift in most cases. A conversion right at a year boundary could still differ, but with fixed test data that is probably acceptable.

The test should pin down several things. It should count three Worksheets.Add calls and expect the new sheet's name 阻抗谱图 once. It should check the orientation of each of the four sheets, the five ChartObjects.Add calls and the four HPageBreaks.Add calls on the chart sheet, and the two Nyquist titles. It should check the open-marker properties on the four measured series and the reversed frequency order. For both time cells it should check the length and the zone marker, without the exact clock value, which varies from run to run.